The simulated machine needs a few more conditions before we can test how the player behaves when things go wrong. A property request should be able to hang until it is cancelled. A pin should be able to be held by other programs, so that creating it fails as "busy". The user should be able to ask for a device's removal in the middle of playback. A machine should be able to lack CancelIoEx and cfgmgr32's notification calls, as older Windows does. All of these must be describable in the machine JSON. The machine test that checks that every field is read must cover them, so that a field the reader ignores does not go unnoticed.

The machine description lets us make property rules fail or lie about sizes, and make writes fail, hang or unplug the device. Some cases are still missing. There is no way to leave a property request pending forever. There is no way to have another program hold a pin's instances. There is no user-driven removal request, where watchers can close their handles or veto. There is also no model of a system without CancelIoEx or CM_Register_Notification. The player's cancellation, "in use" and removal code cannot be exercised until the simulator can produce these conditions.

The simulator header gains these fields. PropertyRule gets never_complete. Pin gets in_use_elsewhere, busy_error (defaulting to ERROR_ACCESS_DENIED) and removal_request_after_writes (-1 meaning never). Machine gets kernel32_exports_cancel_io_ex and cfgmgr32_present, both true by default so existing machines are unchanged. The reader lists each new key in its ObjectReader allowlist and parses it. Most of these use ReadBool, ReadUlong or ReadCount. busy_error is read by name from kErrors, and ERROR_CANCELLED joins that table because a watcher's veto is described with it.

In this test file, my job is to keep EveryFieldIsRead honest. The test writes a JSON machine that sets every field away from its default, builds the expected Machine by hand, and compares the two through the Dump helpers. If Dump doesn't print a field, the comparison can't see it. So each Dump overload has to grow with the struct. The PropertyRule dump adds never_complete. The Pin dump gets one more line with in_use_elsewhere, busy_error and removal_request_after_writes. The Machine header line adds the CancelIoEx export and cfgmgr32 presence. I could compare the structs with operator== instead, but the text dump gives readable failure output and is what the tests already use, so I'll extend it.

For the JSON, each value has to differ from its default, otherwise a reader that skips the key would still pass. That means false for the two machine flags, true for never_complete, 2 for in_use_elsewhere, and ERROR_BUSY rather than the ERROR_ACCESS_DENIED default. For the removal count I'll use 11, a value that clashes with none of the pin's other counts, so it can't be matched by accident. The expected rule is brace-initialised by position, and never_complete is the last member of PropertyRule, so a trailing true after the size answer of 7 lines up correctly. That positional form is fragile. If someone later reorders the struct, the dump comparison should still catch it, because each field is printed with its own label.

The position of the new keys inside the JSON doesn't matter to the reader. I'll put the machine flags near ksuser_present, and the pin fields after position_fault, at the end of the pin's keys.

This test only pins down parsing. How the simulator behaves for a never-completing rule, for a busy pin or for removal requests belongs in the fault tests, such as the in-use-elsewhere cases that check the counts reported for pin instances. Here I only need every new key to be accepted and to reach the right field with the right value. Because of the allowlist, a key the reader doesn't know about would be rejected rather than silently dropped.